The main console window behaves as if it were always its design size. Shrink it and parts of the section pages disappear, leaving controls that cannot be reached; the volume sliders in the section strip can slide under the link button. On a large monitor every sheet stays stuck to the left edge. The window should never shrink below a sensible minimum. Every control of the section on view should be visible or reachable by scrolling, with scroll bars that match the dark look. The section strip should stay whole, and sheets should sit centred in a wide window.

At present the page control, pages_, is a QStackedWidget placed straight on the form and stretched to the form's width. The form has no minimum size and nothing stops a sheet from being cut off. When the window is smaller than a sheet's content, that content has nowhere to go. The section strip lays out the three normal volumes at fixed offsets from a running x with a 66-wide slider. Nothing narrows it, so in a narrow window the link button covers it. The existing maximise test expects the pages to be exactly the form's width and ties the graph's height to kGraphTop.

I'll put the stack inside a frameless QScrollArea, exposed as pageScroll(), with widgetResizable on. The stack then fills the viewport when there is room and scrolls when there isn't. The scroll bars get a dark style sheet so they fit the window. I'll set a minimum of 1024 by 600, below which the strip can't hold its controls side by side. The strip needs its own placement pass, PlaceSectionStrip(w). For that I keep the caption, bar and pane of each volume in a small struct and the strip's left edge in volumesLeft_, so the bar can shrink towards a narrowest width instead of being covered.

I won't shift the whole stack to centre the sheets, because scrolling and the EQPassGrop placement use sheet coordinates. Instead I'll keep a sheetShift_ that moves every sheet's content right in a wide window. groupsLeft_ remembers the design left edge of EQPassGrop so the groups can be shifted with it. The graph panel and button groups live on the form, not in the scroll box, so they have to follow horizontal scrolling. I'll connect the scroll bar's valueChanged to a FollowPageScroll step, and install an event filter on pages_ to catch its resizes and re-centre. A forward declaration of QScrollArea is enough in the header.

Tests should pin down the minimum size, including a resize to 800×480 clamping to 1024×600. Across a range of sizes and every section tab, each bound control should be either in view or reachable through the scroll ranges and not under the graph. The maximise test must allow for the offscreen 800×600 screen being smaller than the minimum. In that test the pages' width becomes at least kDesignWidth, and the graph's bottom meets the form's height.